With the second level enabled, a long generated response is produced at the one-level rate, so it can start sounding before its level-2 state is complete. Every renewal then needs a catch-up. Responses should be generated early enough that steady renewals never need a catch-up, while the schedule and the output stay exactly those of the one-level node.

Today the generating response with two levels runs at the same parts-per-tick as one level. The reason is that generating faster would move the "less than half done" test of a live change, and with it the renewals. So a response that sounds before its level-2 state is accumulated falls back to catching up. I want to generate faster, shrinking h by the level-2 lead, while the renewal decisions still follow the one-level pace. For that, advance's meaning shifts: it reports rotation when the generating response is as far along as the one-level pace would have it. I'm updating its doc comment to say so.

The catch is noise. A response given up midway has drawn more noise on the fast pace than one level would have. The next response would then start elsewhere in the sequence. So the generator needs a way to hand out its per-channel states at generation start, and a way to restore them and skip exactly the one-level count of draws. That count is the one-level progress times P, capped at the response length. A reseed during generation invalidates the replay, because the seed takes effect from the next partition made, and that partition differs between the two paces. The node has to track this.

A test should count level-2 products over many steady renewals. It should check that they stay within the sounding responses plus at most three periods of the incoming one per renewal.